The test sources have grown wordy: braces around single assertions, and checks that stray from what a test's name promises. I want them trimmed to the point so each test reads quickly, with every behaviour that the name states still pinned down.

In this file, Latin1DegreeSignBecomesUtf8 checks two things. It checks that a Latin-1 degree byte becomes the two-byte UTF-8 sequence, and it also checks that "plain" passes through unchanged. That second check is not what the name says. I drop it and keep the degree-sign expectation as the test's whole claim. Whether pure-ASCII pass-through is covered somewhere else still needs a look. If it is not, it probably deserves its own named test rather than riding along here.

In OwnsAndMovesLargeAndSmallArrays, the guarded check of b[0] after the move moves onto one line. The guard on n > 0 stays, so the empty case still never indexes. The moved-from size of 0, the moved-to size of n, and the negative-size case giving 0 all stay as they are. The companion helper and regression files get the same kind of trimming, so nothing about behaviour changes there either.